Stopping or disconnecting from Grbl does not end every machine state. If Grbl is restoring after a safety door was closed and the cycle resumed (Door:3), the Stop gives up: no reset is sent, the user is told the state is unknown, and the restore can later carry on into the cycle by itself. Opening a port on a Grbl that is already held or at its door also fails, because it never answers the version query. I want Stop, Disconnect, window close and program end to leave every state still, with nothing resuming afterwards. Connecting to a suspended Grbl should succeed, tell the user the state, and offer a working Stop.

Today the end-in-every-state table treats Door:3 as the one known state the Stop cannot finish. Its row asks for zero resets, expects the emulator to stay in "Door:3", and marks the outcome unknown. The test only reaches that state by forcing it with setState, and the emulator then never leaves it. Door:2 is expected to end in Idle and the door-open case is not covered. So the test proves that the code gives up on Door:3, and it never checks whether the machine is moving afterwards.

The cause is in how Grbl behaves. While it restores the spindle after a door was closed and cycle start pressed, it drops the feed hold, so the Stop's "!" does nothing. The Stop waits for a rest that never comes, and a reset in the middle of motion is exactly what the hold is there to avoid. Waiting out the restore is no good either, because Grbl then resumes the cycle on its own. The way out is to follow "!" with the safety-door realtime byte 0x84, which ends the restore, and to reset only once Grbl is at rest. The Door:3 row should then expect one reset and Idle, with first bytes "!\x84". Every other row expects a plain "!". I'll check that nothing but those bytes goes out before the first 0x18.

To exercise this honestly, the test must reach Door:3 the way a machine does. It runs a program that starts the spindle with M3S1000, opens the door, waits for Door:1, closes it and presses cycle start. Stepped motion lets the restore advance only when the test steps the clock. After the ending, the test steps the clock by an hour and checks that the state is not Run and that machine X has not changed. That pins down the real failure: a restore that was not ended would move here.

There are edge cases with the door. With the door still open, Grbl boots straight back into Door:1 after the reset, so the "Door:1, open" row and Door:2 both end in Door:1. For the farewell ways (asleep, then reset), the state afterwards is Alarm except where the door keeps it at Door:1. A hold that rests exactly at a block's end keeps reporting the next block's speed, so a rest check that waits for zero speed would hang there. I'm adding that as its own Hold:0 variant.

The connect side needs the same thought. A Grbl that is held or at its door reads no lines, so "$I" is never answered, but it still sends status reports. Identification should treat such a report as proof of Grbl in a suspended state, not wait for a timeout. The user should get exactly one message that quotes the state and says "Click Stop", and the link should be Idle. The controls should offer Stop in every case and Resume only for Hold:0. One Stop should reset once, raise no alarm, and leave Grbl able to answer a command again when it reaches Idle. This depends on the other changes: gantryControls now takes the machine state, the state table gets offer flags and status indexes, and identify reports the suspended state.

Because the windows now find names through each row's statusIndex, I'm adding a check to the table test. Every row with a nonzero index must match the model's status name list at that index. Rows with index 0 must have a name that is either empty or absent from that list.